The wrapping of long calls in the arena generation code doesn't match the project's formatter, so running it produces spurious whitespace churn. Calls such as the arena rectangle fill should follow the configured column limit. That keeps future diffs limited to real changes.

In GenerateArena, the cv::rectangle call that fills the white interior breaks its arguments early. It pushes kWhite onto the continuation line, but kWhite still fits on the first line within the column limit. The formatter packs arguments greedily up to the limit, so it wants kWhite on the first line and only cv::FILLED and cv::LINE_8 on the second. The same pattern shows up elsewhere, for example in the cv::dilate call in BuildFreeMap, where cv::BORDER_CONSTANT fits on the first line. Fixing each file by hand risks drifting again, so I'll apply the formatter's output instead of choosing my own breaks.

This is purely a layout change. Arguments, their order and the drawing behaviour stay identical, so the arena contents and the free map come out the same. There is nothing behavioural for a test to pin down. At most, a formatting check in CI would catch regressions. I should check whether other files carry similar drift.